When an existing credit note is linked to an invoice that is no longer among its client's invoices, opening it and saving silently changes the link. This happens when the invoice was deleted or now belongs to another client, and also after another note was opened and cancelled first. The list then shows "no invoice" or some leftover choice, and a plain save stores that instead. A stored credit note should always show its own stored link, even one its client's invoices do not hold, labelled so the user can tell what it is. A save should keep that link exactly as stored unless the user picks another entry.

Today `RefreshFactureLiee` rebuilds the linked-invoice list from the client's invoices and tries to reselect the previous choice. Then, in modification mode, it reads the credit note from the database again through `DocumentStore::read` and selects the stored `transforme` key if the list holds it. When the list does not hold it, the choice is left as it is. That choice can be the "no invoice" entry, or a remembered key carried over from another note that was opened and cancelled, and which happens to match one of this client's invoices. `completeDraft` then writes whatever entry is current, with the '#' stripped. So a note pointing at a deleted invoice, or at another client's invoice, loses its link on a plain save.

I want the form to hold the link it actually read, not reread the row at every refresh. I'll override `readStoredRow` to capture `row.transforme` into an optional `storedLink_`. I'll also override `modification_layer` to reset it before delegating, so a note opened earlier can't leak its link into the next one. The base load probably calls `readStoredRow` and then refreshes the list, so the reset must come first; I'll confirm that order. The header's `using DocumentEditor::modification_layer` becomes a real override.

In `RefreshFactureLiee`, when a stored link exists, I compute its key: `kNoInvoice` for an empty link, otherwise "#" plus the text. If `findData` misses it, I append an entry of its own and select it unconditionally. Adding an entry beats falling back to "no invoice" because the user sees what is stored and the save keeps it. For the entry's text I read the linked row. If the text is not a number, there is no such row, or the row is not a `kFacture`, the entry says "Facture liée introuvable". Otherwise it shows the displayed invoice number, with " (autre client)" when its `id_client` differs from the client shown. That last case covers the user switching the note to another client: the stored invoice stays selected and is labelled as another client's. Holding the link in `storedLink_` also removes the per-refresh database read for the note itself.

`completeDraft` must write back the stored text verbatim while the chosen entry's key equals `storedLinkKey()`. That way a stored value that would not round-trip through "#"-prefix-and-strip is kept exactly. When the user picks another entry, the old stripping path applies. An empty stored link maps to `kNoInvoice`, and choosing it writes back the empty string.

The tests should cover one credit note per case and compare the `transforme` column after a plain save, together with the shown choice before the save. The cases are:
- another client's invoice, shown as "F000002 (autre client)" and stored unchanged;
- a deleted invoice, shown as "Facture liée introuvable" and kept;
- an empty link, shown as "Aucune Facture liée" and stored empty;
- the same note opened after another note was opened and cancelled;
- another client chosen on the form, with the stored invoice still shown and kept;
- the user explicitly choosing a different invoice, which must be stored instead.

The register-opening helper the editor tests use probably belongs in the shared fixture so both test files can open documents the way the user does.